When the sensor answers a poll with a "no locked result" status (the -7001 to -7099 range), the polling thread treats it like a refusal and backs off. The back-off grows, so a result that appears soon after can reach the program late. There is a second problem. The getters' "no result" paths and the commands that release a result call Resume whenever they run. A Resume that arrives while the thread is still polling is kept, and it later lets the thread skip the wait after the next event. "No result" answers should be retried after a short pause, without spinning the thread. Refusals should still back off, and only the Resume that answers a posted event should count.

Today ClassifyPollReply checks only that the status is an integer and whether it equals COMM_OK. Any other value gives BackOff, so -7050 ends up in the same place as a sensor error like -120. In Run, BackOff waits a back-off that starts at firstBackOff and grows toward longestBackOff. That is right for a sensor that refuses us. It is wrong for one that is simply saying "nothing is locked yet", because the next answer may well carry a result, and we would be sitting out a growing delay. The classifier needs a separate outcome for this range. I'll use the isNoLockedResult predicate from result_lock.h and add an Action::NoResult to PollStep. The check goes after the integer-type check and before the COMM_OK test. The kind field does not matter for these statuses, so a reply like -7099 with kind 0 counts too.

Mapping these statuses to PollAgain is tempting, but a sensor that answers "no result" instantly would then spin the polling thread. A short fixed pause fits better. I'll add noResultPause to Timing with a default of 20 ms: short enough that results still come through at once, long enough not to burn a core. The wait goes through WaitUnlessStopped, so Stop cuts it short just as it does a back-off. Unlike a refusal, this pause does not grow.

The second issue is in Resume, which today just calls gate_.resume(). The header says a resume that comes before the pause is kept, and that is exactly the trouble. The getters' "no result" paths and the release commands call Resume regardless of state. A stray call while the thread is polling is banked in the gate, so after the next Notify the thread would pass gate_.pause() without waiting for the program. Resetting the gate before every poll would not fix this, because a stray resume can still land between that reset and the event. Instead I'll arm the thread per event. An armed_ flag under armMutex_ is set in the Notify branch before vt_post_message, since the program may resume before the thread reaches pause. Resume does nothing unless armed_ is set, and it clears the flag as it resumes. Start clears armed_ alongside gate_.reset() so that a restart begins unarmed. The header comment on Resume has to describe the new rule.

Edge cases: the range bounds are exact, so -7000 and -7100 must still back off. A non-integer status still backs off before the range check is reached. Two resumes for one event count once. A resume given between the post and the pause still works, because the flag is set before the post.

For tests, I'll extend the ReplyCase table. -7050 becomes NoResult, the edges -7099 and -7001 become NoResult, and -7000 and -7100 stay BackOff. One fixture test calls Resume while the poll is held with nothing queued, then pushes kinds 2 and 3. It checks that only one event is posted and that the sensor is polled once. After the event's own Resume, the second event arrives.

A timing test sets firstBackOff and longestBackOff to 30 s and noResultPause to 1 ms. Five "no result" answers followed by kind 1 must give one event after six polls, which only works if those answers did not back off. After a Resume, a -120 refusal must leave the poll count at seven and the window count at one, because the thread is waiting out the back-off. Then Stop must end that wait at once and leave the thread ended.